This source file doesn't follow the project's formatting style. Short statements are wrapped where the wider line limit would fit them on one line, and the includes are not in the formatter's order. I want it to match the formatter's output, with no change in behaviour, so later diffs only show real edits.

Right now `FindEntry` splits its exact-match early return across two lines: it checks `fs::symlink_status` on `Folder / Name`, calls `accept`, then returns `exact`. At the configured width the formatter puts that on one line. The include block also has `<sys/stat.h>` sitting alphabetically among the standard headers. The formatter's include ordering probably sorts `.h` system headers ahead of the C++ standard ones, as it does with `<libudev.h>` elsewhere, so it moves to the top. I'm running the formatter rather than hand-editing, so the file agrees with the rest of the tree as it gets the same pass. I'm deliberately not changing any logic here, including the fallback scan through `fs::directory_iterator` with `SameTextIgnoringCase`.

There is one thing to keep in mind. Config lookup for a full path will now probably hand this code an empty base folder. I still need to check that `Folder / Name` and the directory scan behave as intended for that case, but that belongs to the lookup work, not this reformat. For this file, no new test is needed. The existing case-insensitive lookup tests should pass unchanged, which confirms the reformat altered nothing.